Reading one item out of a container file by index, with no table supplied by the caller, gets slower the further into the file the item lies. It walks and parses every record before the wanted one just to confirm the offset table. Fetching every item one at a time therefore costs quadratically more than loading the whole file once. Single-item reads should cost about as much as the item itself, so that reading all items singly costs about one full load. Files with damaged tables must still be refused.

Today OBLListGetItemFromFile, when given no List, calls OBLListGetFileType to read the whole offset table into a fresh TList. It then runs CheckTableUpTo. That function walks entries 0 through Index and loads each earlier record into a scratch item of Item's class to learn where it ends. It insists that each entry equals the position where the previous record stopped. Only after that does it hand off to OBLListGetItemFromStream. The walk is what makes the cost grow with Index, and it is what makes item-by-item reading quadratic.

The layout is rigid: the records follow the table back to back. That means I don't have to parse earlier records to verify the wanted one. The table must satisfy a few local facts. Entry 0 equals the table's end. Entries grow strictly. The record at entry Index ends exactly where entry Index + 1 begins, or at the file size for the last record. I can check these using only entry 0 and entries Index − 1 through Index + 1.

So I'll read the signature and count directly, run CheckCount, and throw EListError with SListIndexError for an index outside the count. I'll then read that small window of entries and refuse with EReadError when any of these fail:
- entry 0 is not at the table's end;
- the start lies before the records or not below the end;
- the end lies past the file size;
- the previous entry is not below the start.

To confirm the record really ends at the next entry, I'll copy it into a TMemoryStream together with one following byte, when there is one. I'll parse from that, then require the stream position to equal end − start. A record that reads past its end takes that extra byte and is refused. One that needs more than that probably fails in ReadBuffer.

I prefer this to the two shortcuts the old code suggests. Keeping the scratch-item walk keeps the quadratic cost. Trusting the table blindly would let a damaged file hand back a misread record.

Detection becomes local, and that changes behaviour. A moved entry i is now caught by the items beside it. Item i − 1 fails because its record no longer ends at entry i. Item i fails on its own start. Item i + 1 fails when entry i is no longer below its entry. Every item fails when the moved entry is entry 0. Items further away read normally, whereas before every item from i on was refused and items before i read. Item 0 now also fails when entry 1 is moved, which earlier passed. The damaged-input tests need their expectations rewritten to that rule, including the typed single-item reader test where get(0) must now give a read error.

Some other cases need care. A wrong Kind, one without a table (HasTable), a short signature and a mismatched signature should all go to RaiseWrongSignature. So should a file too short to hold its count. When the caller passes a List, the call still goes straight to OBLListGetItemFromStream without checks, as it did before.

The byte-to-integer conversion is duplicated, so I'll pull it into a small LittleEndian32. Signature matching also moves into a helper, and OBLListGetFileType reuses both. TableEntry is still needed by the stream path, so it moves into the new anonymous namespace. CheckTableUpTo goes away.

Tests should pin down four things. Every item read singly matches the full load. The refusal pattern for each moved entry follows the rule above. The last item is bounded by the file size. An out-of-range index raises the list error rather than a read error.